The removal code keeps two copies of the same final loop. Both `remove_assignment` and `remove_global_assignments` go over the collected matches, skip any already removed, record each in the output list and remove it. I want that loop in one place so the two paths cannot drift apart.

Today `remove_assignment` and `remove_global_assignments` each finish with the same loop over `matches`. For each assignment where `is_removed()` is false, the loop pushes it onto `coll` and calls `remove_one`. The check matters because removing an IP file also removes the files it brought in, so a later entry in `matches` may already be gone by the time the loop reaches it. If someone changes that rule in one copy, the other copy silently disagrees. I'll move the loop into a private member, `remove_matches(matches, coll)`, declared next to `remove_one`, and have both callers end with a call to it. A free helper would not work, because `remove_one` is a private member.

Behaviour should not change. A test should pin down that when an IP file and one of the files it brought both match, each is removed and listed once, on both paths. I'll also rewrap the `remove_global_assignments` parameter lists in the header and the source to the current line width.